The order entry and modification windows put together the order row and its lines themselves, and recognition works on the grid one line at a time. Saving should take the whole order as the window holds it, with its boxes and lines, and store or update it in one step. Stored orders should load back as the same kind of lines. The program also needs to ask whether an order already holds a marketplace number, including when that number sits inside a merged value like "A|B".

Today the window builds the row with formFields, reads the pictures inside lineWrites, and passes the result to insertOrder or updateOrder on OrderEntryRepository. Since the window and the recognition form will share one OrderDraft, the repository should accept a draft directly. I plan insertDraft and updateDraft as thin wrappers that convert the draft with orders::orderFields and turn each DraftLine into a write with orders::lineWrite. The window will keep the checks and read the pictures into the draft before saving. For a new order the status comes from typeEntry, clamped with std::max so a negative entry stores 0. A static draftLines converts StoredLine records back: rows are numbered from 1, an empty pid or psid becomes "0", and the stored line and product ids are kept so updates can find them. The comment about one transaction belongs to updateOrder, but it will end up above updateDraft, which I should tidy.

For holdsOrderNumber I query t_order with an equality plus three LIKE patterns: number first, last, or in the middle of a "|"-joined value. Backslash, % and _ have to be escaped so a number containing them matches only itself. That relies on backslash being the LIKE escape, which I should confirm for our database. Tests should cover a number alone and in each position, a longer number that merely contains it not matching, wildcard characters, and nullopt when the query fails.